The wizard fill for a three-floor multiswitch staircase appears twice in the test code. One copy is inside the main form design tests. The other sits in an inline helper of a Qt test header, and that helper always uses the default library. The two copies can drift apart. The fill should live in one place that both test suites share, and it should let a test choose which library supplies the antennas' articles.

Today DesignMultiswitchStaircase in the main form tests builds its staircase by hand. It sets one staircase with a floor count of 3 and a head end distance of 8, gives two apartments a floor with TAppartamento{2, 2, 2, 2, 5, 5}, and calls ComputeMaxima. It then sets the GAN-B3 and GAN-UHF antennas from DefaultLibraryName, clicks the same six choices, and pages forward until the wizard closes or 2 * WizardPages steps pass. The inline DesignStaircase in the qttest header does exactly the same, except that floors and head end distance are parameters. I want the shared test support file to hold a single DesignStaircase that also takes the library name. That header needs a forward declaration of TAutoProgetto, and its source needs to include autodesign/wizard.h for the Choice constants and WizardPages. Any other test that wants a different library can then reuse the fill instead of copying it.

After that, DesignMultiswitchStaircase becomes a one-line call with DefaultLibraryName, 3 and 8. The inline copy in the qttest header goes away, and StartDesigned passes DefaultLibraryName through. I keep the old wrapper so that the tests already calling it stay readable. Behaviour should not change, so the existing main form and Qt designed-building tests should still pass unchanged. Those tests are what confirm the moved fill still produces the same design.